The sources don't follow one consistent layout. Trailing comments in the reference-cache header sit at ragged columns, and elsewhere one-line function bodies and switch cases are packed onto single lines. I want the code brought to the project's formatter style, with no change in behaviour, so reviews stop tripping over whitespace noise.

In the header, the members of `CacheReferencia::Procedimento` have trailing comments that sit at three different columns: `cadastrado`, `sexo`, `rlCid`, `registros`, `modalidades`, `temRegistro` and `temModalidade`. That leaves a jagged column. Other files show the same drift: short functions like `soBrancos`, `chave`, `marca`, `marcado` and the `CacheReferencia` accessors sit on one line, and the `textoUtf8` switch keeps `case X: return ...;` on one line. The fix is mechanical. I'll move the comments for the first six members to one shared column. `temModalidade`'s declaration is the longest, so its comment stays where it is, two columns to the right of the others. I'll also expand the one-liners the same way the formatter would, rather than hand-tuning a different layout.

Nothing semantic changes. Initializers such as `registros[2] = {0, 0}`, the declarations and every comment's wording stay exactly as they are. So there's no real edge case beyond making sure I don't touch tokens. The check is that the project still builds, the existing tests behave the same, and a format check over these files comes back clean.